In the preview, pixels flagged as weak contrast are covered with a half-transparent magenta square. That tints the pixel itself, so you can no longer see the real colour of the weak text you are trying to judge. Mark weak pixels so their own colour stays fully visible while it stays clear where they are. The marking must stay visible at any zoom and on high-density screens.

Today paintEvent draws the preview image and then, for each entry in marks_, fills the whole scaled pixel cell with magenta at alpha 160. The comment calls this half covering, but in practice it blends into the very colour under judgement. For faint ink, which is the case that matters, the result reads mostly as magenta. The fix is to stop painting on the marked pixel at all. Instead I draw a magenta outline around the marked region, on the unmarked neighbours.

I want the outline around a group of marked pixels, not a grid between them. So I build a kPreviewSize by kPreviewSize boolean table from marks_ and an isMarked lookup. Then for each mark I check its four sides. A solid magenta strip goes on a side only when the neighbour there lies inside the preview and is not marked. A line inside the cell would eat into the pixel, so the strip sits just outside it.

Width matters at the two extremes. The strip is a quarter of perPixel, but never less than 1/ratio, which is one device pixel. That keeps it visible when the scale is small or the screen is high-DPI. Sides at the picture edge are skipped, because there is no neighbour to paint on. Marks are assumed to lie within the preview, since the table is indexed directly. That assumption probably needs a look at what setMarks receives.

A test could render a lone mark and a 2×2 block. The marked cells should keep their original colour. Magenta should appear only outside the block's perimeter, and nothing should appear between adjacent marks.